The Meridian printer's resource-management page runs on the user-interface thread. When it asks for a device listing, the interface can freeze for as long as the printer takes to answer. The page should use a Meridian-specific resource page that fetches listings without blocking the UI, and it should display the Meridian family texts.

Today AddResourcePage puts up the generic CPrtOResourceMgmt. For a Meridian page to drive listings, it needs access to two things. The first is familyString, which is currently protected, so a separate page class cannot call it. The second is StartDeviceList, which does the listing synchronously. Called from the page on the UI thread, it can wait a long time for the printer. I am moving familyString into the public section, next to the other page-facing calls. I am also adding a public QueueDeviceList, which hands the work to queueWork the same way copy, delete and format already go through their static workers with a param struct.

The new worker, DeviceListFunc, gets a LISTRMPARAM that carries the printer handle and the device. It looks the icon up again by handle, which probably covers the case where the icon went away before the worker ran. It calls StartDeviceList, then ThreadUnlock, and it always frees the request. A test should check that queuing returns at once, that the request is deleted even when no icon is found, and that the notebook still gets its WM_WF_MESSAGE afterwards.